In two-player, two-deck play, the search's playout length and the lead it needs before overriding the one-move judgement are fixed. Self-play seats should be able to set both, so that different values can be measured against each other in matches.

PlayOutMoves stops two-deck playouts after kTwoDeckPlayoutMoves whenever CutShort holds. SearchMove falls back to the heuristic choice when the mean lead is at most kTrustedLead standard errors. Both are constants, so a self-play match cannot compare one value against another. TSearchSettings already carries per-search knobs such as playoutWander, defaulted from constants. I give it twoDeckPlayoutMoves and trustedLead fields defaulted to those same constants and read them in these two places. That keeps default behaviour unchanged. It also follows the existing pattern, rather than threading extra parameters through PlayOutMoves.

Self-play then needs :m=N and :t=P seat options. The seat tuning uses -1 to mean unset, and SeatSearch copies a value in only when it is set. Strengths should reject both options the way it rejects c and w. SeatName should print them. A test should show that defaults reproduce the old play. It should also show that t=0 makes the fallback apply only when the mean is at most zero.